Recordings export builds its own 44-byte WAV header, byte by byte, alongside the shared PCM16 WAV header helper in the transcript rules. I want one header writer used by both, so the two can't drift apart. The export must keep writing its own sample rate.

The shared pcm16WavHeader writes the fixed 16,000 Hz rate into offsets 24 and 28 (rate and byte rate). That means RecordingsExport::wavHeader can't call it, because export uses its own sampleRate member. Export therefore carries a second hand-written RIFF/fmt/data builder made of putText, put32 and put16. I'll add a sampleRate parameter defaulting to pcm16WavSampleRate. Existing callers and the header comment's promise stay the same, and export can pass its rate explicitly. Export then just copies the array into its vector. I'd rather do this than add a separate overload or have export patch bytes afterwards.

Export passes a uint32 dataBytes, which can exceed pcm16WavMaximumBytes by up to 36, so the throw path can change its behaviour. The byte rate sampleRate * 2 is computed in uint32, and a huge rate could wrap. That is probably acceptable for real rates, but the callers' rates still need a look. Tests should compare the export header with the old byte layout at export's rate, and check that the default still produces 16,000.